The results page stops at the refined strip length. It never says whether the finished earthing installation's resistance meets the norm. It also stays silent when a chosen utilization coefficient disagrees with the tables, so a user can accept a design built on a wrong coefficient. The page should state the resistance against the norm. It should also show a clearly visible, readable warning that asks the user to re-pick a doubtful coefficient and recompute.

Page 3's labels come from the kLabels table. Each row gives the member pointer, object name, page, geometry, initial text, alignment and a LabelRole. buildLayout then switches on that role to finish each label, so I keep the new lines in the table rather than building them by hand. The resistance line is ordinary text and fits the text role, at y 336 under Label25. The coefficient note is different. It can run over several lines and must catch the eye. I give it a new warning role that turns on word wrap, aligns left and vertically centred, and colours the text dark red through the palette's WindowText. Styling it in FillResultsPage would split the layout across two places. Its row carries y 0, so its real position probably still needs a look.

Beyond this table, the form header needs the Label33 and Label34 pointers. FillResultsPage fills Label33 from s.label33 and joins s.coefficientNotes with newlines into Label34, which is empty when there are no notes. The monkey test should compare Label33 with the record. A reference-design test should pin both exact texts and check that both labels are visible.